After switching the classroom to English, the time-series view still reads "Schritt" on its axis, and the other plots keep their old axis titles until something else makes them redraw. The language switch should leave no German text in any window. Separately, the cobweb square sits in a corner of its plot area instead of the middle.

The time-series view labels its horizontal axis with tr("Schritt"). If the class lacks its own Q_OBJECT, which I still need to confirm, tr() probably looks the string up under a base-class context rather than "TTimeSeriesView", so the English text is never found. Naming the context outright with QCoreApplication::translate("TTimeSeriesView", …) keeps the lookup fixed without adding meta-object machinery to a drawing class. A correct string is not enough, though. The views only repaint when given a new trace, so the panel's ShowTexts must also call ShowTrace, and the form's ShowTexts must call Plot->update() so its axis titles are redrawn.

For the cobweb, PlotSquare makes the side the smaller of the room's width and height, at least 1, but anchors the square at the room's bottom-left. I will centre it on both axes, so wide and tall rooms both get even margins. The test takes the time-series picture in German, triggers English, and expects a different image.